Generated variant kits can ask only the task's own questions: students get data and report answers, and nothing more. Teachers want an optional extra question on every variant: what the task's maximum becomes when one field (named by label, number or symbol such as "k2") is multiplied by a factor, 2 by default. The library's JSON interface has to accept this in the kit request and in answer checking, so that the web page and the dialog can offer it. The checker must then grade that extra answer, typed after the others. Without this, kits built through the library cannot include the question.

Today this JSON bridge turns a request into a `teaching::KitRequest` through `KitRequestOf`. It reads codes, schemes, count, seed, ranges, tolerance and the key flag, and nothing else. `reactopt_check` passes data, answers, tolerance and reveal to either `CheckSchemeAnswers` or `CheckAnswers`. The core now has a `StudySetting` with a field and a factor defaulting to "2", an optional `study` on `KitRequest`, and a study answer on each variant. The bridge is the piece that leaves all of that out of reach for library callers.

I'll add one small parser, `StudyOf`. It reads a "study" member and returns nothing unless that member is an object. Otherwise it takes "field" as text and overrides the factor only when "factor" is present and not null, so an object without a factor keeps the core's default of 2. Both the kit request and the check request go through this one parser. That way the JSON shape is the same on both sides, and a page can hand the kit's own "study" object to the checker unchanged. I'm deliberately not validating the factor here. `CheckStudyFactor` and the kit request check in the core already raise `KitRequestError` with a proper message, and `Answered` turns that into the error the caller reads.

The tricky part is `DrawOne`. It draws a single task from a request that may have been written for several tasks, and it already tolerates ranges meant for other tasks. It tries each range and drops the ones that raise `KitRequestError`. The study field has the same problem, because "k2" may exist in one chosen task and not in another. I'll copy the request, clear its ranges so that only the study setting can fail, and run `CheckKitRequest` on the copy. If it throws, I reset `one.study` and the task is drawn without the question. The cost is one more check, and a per-task field lookup in the bridge would duplicate logic the core already has. The catch is coarse, though: a bad factor would also get swallowed here rather than reported. In this single-task path that probably means the question silently disappears. I need to look at whether the full kit path still reports a bad factor.

Checking needs more than the setting. For a built-in task, the core resolves the field name against labels in "DataFile.dat", so `CheckAnswers` now also takes `engine.dataFile`. A scheme carries its own parameters, so `CheckSchemeAnswers` only gets the study setting. The doc comments on `reactopt_kit` and `reactopt_check` should say that "study" is optional, show its shape, and say that the study answer is typed after the others. The checked-answer list built after the call needs no changes if the core appends the study entry as one more `CheckedAnswer`. I should confirm that it does.

Edge cases are a "study" that is null or not an object (treated as absent), a missing factor (default), and an explicit null factor (also default). A field that no chosen task has is dropped in `DrawOne`, but when checking it becomes an error, which the core documents as a `KitRequestError`.

Tests should cover several things. A kit request with a study field produces sheets and answer files carrying the extra question. Requests without "study" give the same output as before. `DrawOne` over a multi-task request leaves out the study for a task lacking the field and keeps it for a task that has it. `reactopt_check` with the same "study" grades a correct trailing answer as right, and one with a wrong field returns null with a readable error. For a built-in code, a label-named field should resolve through the data file.